Pixel filtering of a band runs one row at a time on a single thread, even when the render itself uses several workers, so it becomes a slow serial step at the end of each band. It should use the render's workers and still give exactly the same image.

Right now filterBand walks rows firstRow..lastRow in order. Each row is built from the unfiltered buffer into its own entry in a separate filtered vector, and only afterwards are the rows copied back. So no row reads another row's output, and the rows can be done in any order or at the same time. I'll move the per-row work into a lambda. Rows are handed out through an atomic counter inside workers->run. I only take that path when a workers pointer is given, it has more than one worker, and the band has more than one row. Otherwise I keep the plain loop.

The header gains a forward declaration of RenderWorkers and a defaulted nullptr parameter, so existing callers still compile. The fatal allocation error inside a row now fires on a worker thread, which I need to check the workers handle. The header comment should say that rows are filtered by the workers when they are given. A test should render with one, three and eight workers and require identical colour rows, depth rows, statistics and console text.